When a thumbnail fails to decode, the app shows nothing and records nothing, so there is no way to tell which file failed or why. A diagnostic naming the file and the decoder's reason should be available on demand, and silent by default.

In decodeWithReader, the result of reader.read() goes straight into finished(). A null image from a corrupt or unsupported file is dropped without a trace, and QImageReader's errorString() is never consulted. Failures elsewhere in the app are silent in the same way, for example the tag writes, the Limnora launch and the open-file limit. So I am giving each area its own category under a shared "limnoscope." prefix, defined with QtWarningMsg as the default level. For thumbnails that category is lcThumbnails, "limnoscope.thumbnails". The declaration lives in a header, probably ThumbnailsLogging.h, which still needs to be created.

An undecodable file is an ordinary event in a folder of images, so I log it at debug level and not as a warning. With the default threshold it stays quiet until someone enables the category through logging rules. I keep the read result in a local so the null check and the log line see the same image. Behaviour is otherwise unchanged, because finished() still receives that image. A test should pin down that an unreadable file still yields the same result as before.